The shop overlap test currently checks only that each piece can be seen where it is clicked, with money dropped on the counter. It never checks the reverse: that wherever a clickable piece's own picture shows, the hover lands on that piece and not on a neighbour. The plant, which appears from day 5, sits among the cauldrons, customers and ingredient boxes, and its pot, sprout and balloon could steal their clicks, or lose its own to them. I want a test, run over every day, that fails on any such mix-up involving the plant and names both pieces.

Right now the fixture's FillTheCounter waits for the shop to open, seats four customers, attends each one, waits until all of them want items, drops money on every place and moves the heroine to (-1000, -1000). The existing test walks all twelve days and checks visibility. Nothing in it moves the mouse over the shop and asks what the hover picks up, so a hit box that reaches past its picture, or a picture drawn over another piece's hit box, goes unnoticed. The plant is the piece most likely to cause this. It stands near the cauldrons and customers, and its balloon and sprout stick out from the pot.

I split FillTheCounter in two. SeatFourCustomers does the seating, attending and moving the heroine aside. FillTheCounter calls it and then drops the money. The new test uses SeatFourCustomers alone, because dropped coins are clickable, and if they lay over a customer they would show up as spurious clashes. The bucket, harp, plant and phoenix are reached through protected getters on clsShopGame. Rather than widen the shop's interface for a test, I add a small derived ShopInSight that re-exports GetBucket, GetPlant, HarpSlot and PhoenixSlot through using-declarations. For that to work, the host's Open has to become a template that constructs the requested subclass. The cast to ShopInSight in ClickablePieces is only valid for a shop opened that way, which the new test does.

Each clickable piece is recorded with three things: a readable name, the object the shop's hover reports for it, and a draw function that paints only its picture. Shadows and patience bars are left out because they take no clicks. A customer is drawn as its body, its request bubble and its requested items, and the hover object for it is the body. A magic box's hover object is its ingredient icon. Potions in drawers and artifacts on slots count only if they have a sprite. The harp, plant and phoenix count only if present. To find where a piece really shows, I draw it alone on black and on white and treat a pixel as opaque when the two frames differ by at most 8. I keep it when it also matches the full shop frame within kSameColour, so any spot where something else covers it drops out. Sampling every third pixel keeps the cost down, since every sampled point becomes an OnMouseMove. kSampledColumns converts a sample index back to a point and assumes an 800-pixel width; that should agree with kWidth.

For every shown point, I move the mouse there and read GetHoverObject. I only report a mismatch when the watched piece is involved, either as the one showing or as the one that took the hover. That keeps the test focused on the plant and does not fail on unrelated overlaps elsewhere, which the existing test or later work can cover. Failures are grouped by the object that took the click and report an approximate area (count times 9) and a middle example point. A hover that lands on nothing reads as "nothing", and one on an unlisted object reads as "something else". At the end I move the mouse back to (0, 0) so no hover lingers into Close.

The check runs only from day 5, where the plant appears. The earlier days still open and seat customers, so GiveEverything and the setup are exercised everywhere. The test skips when the built pictures are missing, in the same way as the existing one.

What the test pins down is that every sampled point of the plant's visible picture hovers the plant, and that no point showing another clickable piece hovers the plant instead. If the current plant hit box is wrong, this test should catch it, and the plant's hit region may then need adjusting to match its pot, sprout and balloon.